Today, constructing a function object depends on a hidden global: it reads the function type from the module's state. A separately built library such as the peer module therefore has to fill in its own copy of that state before it can create functions. Tests have the same burden. Construction should take every input explicitly, as PyCMethod_New does, so callers can use whatever shared type they fetched.

Right now cyfunction_new allocates with PyObject_GC_New(CyFunction, module_state.function_type). Because of that, every caller has to set up module_state first. The peer library fills its own copy in PyInit_velmo_peer, and the test fixture fills it in SetUp. So the constructor is coupled to module_state.h, and each library carries a state object only to answer "which type". I want to pass the PyTypeObject in as the first parameter instead. Callers already hold what fetch_shared_function_type returned, and the fetch has already checked that this type allocates records of CyFunction's size, so the constructor can trust it.

I could keep a global and let each caller set it, but that is the same coupling under another name. Explicit passing also lets tests build from a type in a registry of their own. Every call site has to change: the tests' make helper and the fields fixture, and the peer's peer_make, which keeps its own shared_type. The header's declaration changes too. A test should pin down that the new object's type is exactly the type passed in, and that the reference counts of the fields handed to construction stay balanced.